The test that a second run cannot write a.pcm while the first run writes it can pass without the two runs ever overlapping. The first run may never open the file, or may release it before the second run ends. The test should fail when the overlap it depends on does not happen, so that a pass actually proves the point.

Right now the test starts the first run on a thread with the slow option. It polls held_open on a.pcm for up to 5000 iterations of usleep(1000), then runs the second command. The loop simply ends when its bound runs out, whether or not the file was ever held. So if the first run is slow to open the file, or fast to close it, the second run's status 255 and the open_failure message could come from something other than contention. Or the test could fail for a reason that is hard to read. The real assumption, that the first run holds a.pcm across the whole of the second run, is never checked.

I'll sample held_open on a.pcm just before the second run starts and again just after it returns, before joining the thread. Each sample gets its own EXPECT_TRUE with a message that says which side of the overlap failed. Checking only at those two points is enough. The first run opens the file once and holds it until it finishes, so being held at both ends means it was held the whole time in between. The existing expectations on status and console text stay as they are.